The results window still looks like a straight port of an old form designer. Its class is called Form3, and its list and close button are public members named List1 and kapat. Anything that fills it, such as the run view, reaches straight into the list widget. The window also repeats the same setup steps and show/raise/activate routine that the main and picture windows carry. The goal is a results window with a meaningful name that hides its widgets and offers only "empty the rows" and "add a row". Its visible behaviour, layout and title should stay exactly as they are.

Today Form3's constructor sets its object name and title to "Form3" by hand, applies the window font, fixes the size from form3::kClient, and builds List1 and kapat from ControlSpec rows. Both widgets are public. The run view calls resultsWindow_().List1->clear() and addItem() directly, and showResults calls a bringUp() method that each window class defines for itself. The main and picture windows are moving to a shared window-setup helper and a free BringUp. The specs are being renamed to LayoutRow and WindowLayout. Form3 is the one window still doing all of this by hand.

I'll rename the class to ResultsWindow and route its setup through SetUpWindow with a single kWindow layout. That layout keeps the name and title as "Form3" and the client size at 5835 by 7200. I'll add a comment saying the bare title is intentional, so nobody "fixes" it later. The list becomes the private rows_, with clearRows() and addRow(const QString&) in front of it. The close button becomes a local: nothing outside needs it once it is wired to hide(), since it isn't stored anywhere else.

I'm not simply renaming the public members because that would keep every caller tied to QListWidget. The header can then drop its QPushButton forward declaration. bringUp() goes away in favour of the shared BringUp, so the run view has to switch to BringUp(&resultsWindow_()). WindowRunView's constructor and its std::function also take ResultsWindow now. The layout constants move into an anonymous namespace, because nothing else should reference them.

The list keeps its single selection, uniform item sizes and no horizontal scroll bar, and KAPAT still hides rather than closes. Tests that used to poke form1.Mesafe or List1 have to look widgets up by object name instead. The object names therefore need to stay "List1" and "kapat", and a test should pin that. It should also check that a run clears the old rows and starts with the header row, and that KAPAT hides the window.